The player windows, the keep-awake hold and the sleep monitor each fetch the process-wide system or session D-Bus on their own. Tests therefore have to point the DBUS_SYSTEM_BUS_ADDRESS environment variable at a fake logind. That is global, fragile state. I want the windows' desktop buses supplied from outside, so a test can hand a window its own connection. With no bus supplied, a window should quietly do without: no sleep hold, and Show in File Manager just opens the folder.

Right now KSTKeepAwakeActivity calls QDBusConnection::systemBus() inside its constructor. KSTSystemSleepMonitor connects to PrepareForSleep in its constructor and calls systemBus() again when it takes the delay inhibitor. So there is no way to choose the bus, and the keep-awake test has to set DBUS_SYSTEM_BUS_ADDRESS before anything touches the bus. My plan is for the session's window environment, which is already copied into every window, to carry a systemBus and a sessionBus. Both default to QDBusConnection{QString()}, which is unconnected, so existing rigs keep working and simply get no hold. The activity will take the bus as a constructor argument and check isConnected() on it.

The sleep monitor is a singleton, so it cannot take the bus in its constructor. Instead it gets a one-time listen(bus), guarded by an assert, and keeps that bus in m_bus for the inhibitor call. runApplication will hand out the real buses, including the one KSTKeyStore::makeStandard needs. Whatever creates the keep-awake activity, and the file-manager call, probably still needs to read these buses from the environment. The test should connect its own "system" connection to the fake daemon, give it to the window, and check that one inhibitor is taken per active session.